The sources do not follow one formatting style. Binary operators sit at the end of a wrapped line in some places and at the start in others. Trailing comments in a block do not line up. Braced initializers are written as `TelegramForm {}` in some places and `TelegramForm{}` in others. Short bodies are spread over several lines, and includes are not in order. This makes diffs noisy and review harder.

I want the code brought into one consistent layout across the tree, including the IniFile tests. There must be no change at all in behaviour or in what the tests check.

The IniFile tests are written in a few layouts that the rest of the tree is moving away from. In `FileOnDiskIsWindows1251AndMissingFileIsEmpty`, a long `QByteArray` concatenation breaks after a trailing `+`. The code elsewhere is being laid out with the operator leading the continuation line, so that is the form I want here too. In `LoadAndSaveWithoutChangesKeepsEveryByte`, the trailing comments on the sample files start in slightly different columns. In `MixedLineEndsAreKeptLineByLine`, the second case is wrapped over two lines even though its before and after strings fit together on one line within the width used elsewhere. None of this is wrong, but it does not match the style the other sources are being brought to. Those sources get aligned enum and member comments, `TelegramForm{}` and `std::atomic<int> serial{0}` without the space, one-line short bodies, and sorted includes.

The main risk is the byte strings themselves. The test data is made of string literals with `\x` escapes and a `fromHex` argument, and the tests exist precisely to check exact bytes round-tripping. So I must not split, join or retype any of those literals. I only move the `+` to the start of the continuation line, change the whitespace before the `//` comments, and join the second mixed-line-end case onto one line. I also have to be careful never to leave two literals adjacent without the `+`. Implicit concatenation would silently change the bytes. Joining the `{before, after}` pair onto one line keeps the comma between them, so the two strings stay separate members of the case struct.

I prefer letting the formatter produce this layout over hand-editing each spot. A hand edit would inevitably drift again, and the companion changes elsewhere look like the same mechanical pass, probably from a shared formatter configuration. That needs a look to confirm which settings are in force. The include reordering in the guard test is the only change that could matter semantically, since header order can hide a missing include. That file still needs a build to be sure each header stands on its own.

Nothing new needs testing; the existing tests are the check. The IniFile byte-preservation and mixed-line-end cases in particular must pass unchanged, which shows the literals were not disturbed. Running the formatter again over the tree should report no further edits, which confirms the layout is stable.